The stream settings (where the broadcast goes, its command-line options and the chosen transmitter) live among the station's keys. Both the Uitzenden window and the broadcast read and write them by hand, each spelling out the keys and defaults. The stream should own its stored settings in one place, so that both users read and write them the same way and the station keys are about the station only.

Today StationKeys holds StreamUrl, StreamOptions and StreamDestination alongside the texts and output settings, and All lists all eleven. Frm_Uitzenden reads three keys through ReadSettings with a storedText helper and later writes them back. Broadcast::start reads two of them again, repeating the key-and-default lookup. The same knowledge is copied into two places, and station settings end up carrying stream details. I move the three keys into stream/StoredStream.h. There a small value with url, options and destination offers readFrom and storeIn, and both callers use it. StationKeys drops the three keys, All shrinks to eight entries, and a comment points to the new home. I keep the stored key names and defaults as they are, so existing stores still read.

Anything that iterates StationKeys::All or names() probably changes. The names list likely decides which stored keys count as the station's. Whatever used to react to a stream key through that list needs a look. A test should pin that writing a stream key gives no station announcement, and that readFrom gives the old defaults on an empty store.